The scan results for system logs and the trash group their findings under containers such as "Rotated logs", "Archived journal" and "Trash". Today each container still points at a real folder on disk, for example the log folder or the home trash folder. The container is only a label for a set of reasoned items, not something that should itself be removed. Anything that treats a container's file as a cleanup target would see a whole system folder. The containers should carry no file of their own, and the tests should state that plainly.

Right now `archivedJournal` and `topLevelEntries` build their container with `CleanScanItem::make(internal::folderNode(...), ...)`, so the container's `file` is a node for the journal or root folder. The rotated-logs container probably does the same, since the test reads `rotated.file->url().path()` and compares it with the `root/var/log` path. The trash test makes the same kind of check against `homeTrash()`. The only thing that matters about these containers is their name, their reason and their children. A file node that resolves to the real folder gives any consumer that acts on `file` the wrong target. The result shown or acted on would be the whole directory and not the listed entries.

The simplest fix is to pass `nullptr` as the node when making these containers. That way a container is purely a grouping. I could keep the folder node and add a marker meaning "don't act on this", but that adds a second source of truth that every consumer would have to check. A null node says the same thing with no extra state. The name and reason still come from the existing arguments, and the archived-journal reason string stays as it is.

There are edge cases. Code that reads a container's `file`, such as display, deletion or size lookup, has to tolerate null, and I still need to check those callers. `internal::folderNode` may then have fewer users or none, which is also worth checking. In the tests, the rotated-logs and trash containers should assert `EXPECT_FALSE(...file)` in place of comparing paths. The existing `contents` and size checks still pin down the children. While I'm in these files I'll also wrap the overlong lines to the project's column limit, with no change in behaviour.